When `kalvo export` gets a file name that is not valid UTF-8, for example one with a Latin-1 "ä", it quietly writes the export under a different, mangled name. It should instead refuse with a clear message and exit status 2, and it should create no file.

Today OutputSink turns any path other than "-" into a QString with QString::fromStdString and opens a platform::TextFile on it. fromStdString reads the bytes as UTF-8, so an invalid byte like \xE4 turns into a replacement character. The file then appears under a name the user never gave. Other commands probably keep the raw bytes (the ArgumentsKeepTheirBytes test suggests so), so export is the odd one out. I could carry raw bytes all the way to the file system, but TextFile takes a QString. The simpler, honest fix is to decode the name with QFile::decodeName, encode it back with QFile::encodeName, and check whether it comes back byte-for-byte equal. If it does not, I throw UsageError before anything is opened, which the command line probably reports as status 2.

The test exports to "adressen-\xE4.csv". It checks for status 2 and the exact message "kalvo: cannot write '<name>': the name is not UTF-8". It also checks that no entry whose name starts with "adressen" exists in the working directory, so that no renamed file slipped through.